The command-line result stores the four bar values (angle, index, waves, time) as separate named fields. Script events now say which bar they move with a bar identifier. The command line should expose its bar values by that same identifier, so there is one way to name a bar. Range checking of accepted values must stay exactly as it is.

Today CheckAccepted reads `cl.bars` as an `orvath::BarOptions` and pulls out `angle`, `index`, `waves` and `time` by member name. It checks them against 0 to 89, 50 to 300, 5 to 39 and 0 to 5000, and reports "accepted a bar value out of range" if any falls outside. The command line is moving to a settings object indexed by `orvath::Bar`, the same enum that script events now carry for a MoveBar event. That means code can go from a bar identifier to its value without a per-field switch, and this checker has to follow.

I'll bind `cl.settings` and index it with `Bar::Angle`, `Bar::Index`, `Bar::Waves` and `Bar::Time`. A `using` declaration keeps the condition short. The bounds and the failure message stay exactly as they are. Other readers of `cl.bars` probably need the same update, so I still need to look for them. A test should confirm that each bar's value is read through the right index, and that a value just outside any of the four ranges is still caught.